The About test that presses Hints & Tips a second time, once by its Alt+H access key and once by a mouse click, passes without proving anything. The count of loaded About windows is already one before either press, so the wait succeeds at once, and nobody checks that the access key reached the button at all. The About window still has focus after the easter egg is found, so Alt+H may go nowhere. I want the test to confirm that both presses reached the main window's button and that the same About window, still in its egg state, is the only one.

Right now hintsTipsAgainKeepsState double-clicks picIcon in the About window, sends Alt+H to main's window handle, clicks Command2, and then uses QTRY_COMPARE to wait until loadedCount<frmAbout>() is 1. That count is already 1 when the test starts, so the try-compare is satisfied on its first look. The test never waits for the keyboard press to land. It also never checks that the press landed anywhere. After the double-click the About window is probably the active one, so an access key aimed at the main window may simply be dropped. The test would still pass.

I need something that is still false until both presses have actually happened. A QSignalSpy on Command2's clicked signal does that. I will wait with QTRY_COMPARE until the spy holds two clicks. This matters because the click from the access key arrives after a short animation, not at the moment keyClick returns. Before sending Alt+H I will call main->activateWindow() and wait with QTest::qWaitForWindowActive, so the key goes where a user would press it. Once both clicks are in, the loaded count and identity checks become plain QCOMPAREs. That way a second instance, or a replaced instance, shows up as a failure instead of passing by timing luck. The last check, that Command1 is still visible, confirms the egg state survived.

The identity check uses loaded<frmAbout>(). It now comes from Toolkit, which skips windows that report isUnloaded(), because a closed form can linger for one event-loop turn. loadedCount stays its own separate count on purpose, so the two can disagree if a duplicate sneaks in. I will also cover the case where the clicks fire but Show creates a new form: the count-of-one and same-pointer checks catch that.

The double-click on picIcon is repeated word for word in textFits, eggFound, hintsTipsAgainKeepsState, reopeningStartsPlain and keys. I will pull it into a small private helper so each test states its intent in one call. Those other tests keep their behaviour; only the spelling of the egg step changes. The test should pin down three things: exactly two clicks on Command2, exactly one loaded About window, and that window being the original one with its unlock button still visible.